When a structure file is read, everything the file says about its crystal is dropped. The unit cell and the space group never reach the rest of the program. The metal shells need that information so they can place symmetry mates around a site and judge coordination across lattice contacts. They should get the cell edges in Cartesian angstroms, the way back to fractional coordinates, and each symmetry operation as a Cartesian transform, with the identity first. Files that have no real cell should report no crystal rather than a fake one. This covers NMR entries, which write a 1 Å P 1 placeholder, and files whose space group is unknown.

Right now FromGemmi copies the title, the atoms and the chains, and it drops the later alternative conformations. It ignores st.cell and the space group entirely, so no caller can know the lattice. gemmi already parses both. The UnitCell holds orth and frac matrices, and is_crystal() returns false for the placeholder cell. find_spacegroup() gives the group, or null when it is unknown. Most of the work is carrying that over into our own types without making callers depend on gemmi.

I'll add a Crystal struct to Structure. It holds the Hermann-Mauguin symbol, the three edge vectors taken from the columns of cell.orth, the rows of cell.frac, and a list of operations. I could keep the operations in fractional form and let callers convert each time. Instead I'll store each one already in Cartesian form, as rows of R plus a translation from cell.op_as_transform. The shells work in angstroms, so Apply then becomes a single matrix-vector step. I'll keep the triplet string too, for display and tests. Known() just tests whether there are any operations. CrystalOf returns an empty crystal when either the cell or the group is missing, so an empty space group and zero operations always appear together.

There are some edge cases. The identity has to come first, and I expect gemmi's operations() to list it first, but the test should confirm that rather than assume it. Cell parameters carry three decimals, so a Cartesian operation is an isometry only to about 1e-5. Distance checks need a loose tolerance.

The test should read 4at1 (P 3 2 1, six operations), 2hhb (P 1 21 1, two operations) and 1d3z, the NMR case, which should come out empty. For each one it should check the group string and the operation count, and that the first triplet is "x,y,z". It should check that Fractional maps each edge to a unit vector, and that every operation preserves the distance between two probe points. For one concrete case it should take the second P 3 2 1 operation, check that its triplet is "-y,x-y,z", and check in fractional coordinates that it sends (x, y, z) to (-y, x-y, z). The test file needs MoleculePath to find these inputs.